Importing a CSV whose header the program does not recognise currently fails, because there is no way to say which column holds the name and which the number. It should ask once, then remember the answer for files with that same header. Separately, the warning about numbers already stored under a different name only covers the contact's own group, and it never says which numbers are meant. It should also cover numbers held in any other group, and list them with the stored name, group and the file's name, so the user knows what they are skipping or overwriting.

Today mmImportContactsClick parses the bytes with ParseContactFile and no memory of earlier answers, so a header it does not know has nowhere to go. Its conflict question is a fixed sentence, "Некоторые номера уже есть в своих группах под другими именами", with the choices "Пропустить" and "Обновить имя". The planner keys stored contacts by StoredKey, which is the group plus the number. That means a number held in another group under a different name is never noticed. In other words, the question only ever concerns the file row's own group, and it names none of the numbers.

On the form side I am moving CSV reading into ReadImportFile. It loads the saved column choices from the file named by kColumnChoicesFile under core_.FilePath, and parses with them. If the header is still unknown, it asks for the columns through AskImportColumns, remembers the answer, saves it, and parses again. If loading fails, I report the error and carry on without saving, so the stored choices are not overwritten. The conflict question moves into AskExistingNumbers, which shows the list from OtherNamesList. On the planner side I am replacing the per-group key with a map from each number, upper-cased, to every group and name that holds it. An entry is first compared with its own group's holder. Failing that, it is compared with any holder whose name differs. The entry then takes that holder's stored_name and stored_group, so the skip reason can name the group where the number actually lives.

This file needs window-level tests, because the library tests cannot see the dialogs. The first test checks the ask-once-and-remember flow on a header "Кто;Заметка;Куда". If the name question is cancelled, nothing is written. A second import answers "1: Кто", then "3: Куда", then a group, since the file has no group column. The test pins that the columns are numbered from 1. It also pins that the column already chosen for the name is left out of the number's choices: the third question offers only "2: Заметка" and "3: Куда". A third file with the same header asks only for the group, which gives five questions in total. The saved file must read exactly "1\t3\tКто\tЗаметка\tКуда\n". AllAnswersUsed confirms that no prepared answer went unused.

The second test covers the wider conflict check and the cap on the list. One number is stored in "Работа" while the file puts it in "Друзья". Eleven more are stored in "Семья" under "Старое имя". The question text must contain the full line for the first number, including the name from the file, and a line for +79160000010. It must contain "и ещё 2", because ten of the twelve are shown, and it must not mention +79160000020.

Answering "Пропустить" must leave the stored rows exactly as they were before. The single summary message must read "Пропущено: 12", which shows that the cross-group conflict counts as a skip just like a conflict within the same group.